The acquisition thread knows every consumer of camera frames by name: the recorder, the one-shot frame request, the waveform and histogram windows and the overlay painters. Each one has its own lock handling, marker drawing and camera-key matching inside the thread. Adding or removing a consumer means editing the thread, and the thread cannot be tested without all of them.

I want each camera to hold its own set of frame consumers that can come and go while it previews. The thread should convert a frame only when some consumer wants it, and paint only on frames that will be shown. The display and its frame pacing must behave as they do now.

Today the thread is handed an OverlayRegistry pointer and a HandOffRecords bundle. The bundle carries the frame request, recorder, waveform, histogram and display settings. At the start of each frame, ProcessFrame asks each of these whether it has work: overlays have work, a request is pending, recording is on, a waveform or histogram is served. The thread then runs FeedRecorder, ServeFrameRequest, FeedWaveform and FeedHistogram itself. It also keeps a QPen for the green marker, or its grey equivalent on grey frames. At construction it reads GevCurrentIPAddress into cameraKey_, which it uses to decide whether an analysis record belongs to this camera.

The thread mixes two jobs. One is moving buffers: taking the newest, counting drops, converting, and pacing the display. The other is knowing what each window does with a frame. The second job is why the header pulls in QPen, QPainter and the record types, and why the source needs FeatureAccess, cstring and new.

A bigger HandOffRecords would only move the problem, because every new consumer would still add a field and a branch. I want the thread to depend on a list of sinks instead. Each sink says whether it wants the frame in hand, takes the frame, and may paint on frames that will be shown. ProcessFrame calls sinks_.BeginFrame(displayDue, wanting_), which fills the sinks that want this frame and returns a lock. Conversion then happens only when wanting_ is non-empty or the display needs converted pixels. When nothing wants converted pixels, the raw buffer still goes to the window as before.

I keep the display outside the list on purpose. Making it a sink is tempting, but its DisplaySchedule decides whether a frame is shown. That decision is also what tells the sinks whether to paint, so it has to come first. DisplaySettings stays a plain nullable pointer, because the thread itself needs mirrorMode and the deep view for conversion. With no settings, frames are neither mirrored nor viewed in depth.

The main edge case is a sink being removed from another thread while a frame is being handed out. The lock from BeginFrame holds removals until the frame is done, so a window that closes cannot be called after it is gone. wanting_ is a member so that its storage is reused rather than allocated on every frame. cameraKey_ and CameraKey() leave the thread. Whatever still needs the key, probably the analysis sinks or their owner, will have to read it there, and I need to check every caller of CameraKey(). The marker pen and colour constants move with the histogram and waveform logic into their sinks.

Outside this class, CameraConnection should no longer own thread start and stop, buffer sizing or acquisition start. I plan to put these in a per-camera acquisition object that holds the sink list, the overlay registry and the display settings. The destructor, Abandon and Reconnect then stop the thread through that object, and the tests reach it through Acquisition(). The tests should pin down these behaviours:
- a frame is not converted when no sink wants it and the display takes raw buffers;
- only wanting sinks receive the frame;
- sinks paint only on display-due frames;
- mirrorMode and the deep view are applied when settings exist and ignored when they are null;
- removing a sink while a frame is in flight blocks until the hand-out ends and is never called afterwards.